When a loading case under a given head deflection (or force) converges only because its state was found from rest, and the path from rest stopped short of the full load, the report never says so. The reader takes that state for the path's end. The report should say how far the path got, in percent and in load units and sub-steps, and that the printed state is the one reached from rest.

Today, in the Converged branch of Solve_Load_Case, a case with a non-empty past_peak_of only gets Warn_State_Past_Peak, and that is all. The pushover stop path already prints a path-share sentence inline. Plain loading cases, though, say nothing about r.path_tried or r.path_share even when the state stands only from rest. So I'll write a free function, Write_Path_Short, that returns early unless path_tried is set and path_share is below 1.0. I write the check as !(path_share < 1.0) so that a NaN share also prints nothing. The load unit depends on the head condition. Gives_Head_Deflection picks the length unit, otherwise the force unit. The function then prints the percent, share times load1 in that unit, and the sub-step count. Load1_Name sits in the anonymous namespace above, so the function goes after it and is declared in the header for the other caller.

Two places call it. Solve_Load_Case calls it only when past_peak_of is set and opt.report_solution_notes is on. I restructure that case to break early when past_peak_of is empty. Report_Converged_Case calls it unconditionally after Warn_State_Past_Peak, which means its signature has to take the head and the Case_Result, not just the iteration count. The function gates itself, so that call is harmless for normal cases. Tests should pin that a converged case whose path fell short prints the percent and the closing "from rest" line. They should also pin that a case whose path wasn't tried, or reached 100 percent, prints none of it.